The strip controller has grown into one large class that does everything itself, including tracking application and window lifecycle events. Window/app tracking logic is tangled with layout, focus, animation and session code. That makes it hard to read, change, or test in isolation. I want application and window tracking pulled out into its own collaborator that works on the shared controller state and reports back through narrow callbacks. Lookups such as "which display is this window on" and a display's name should be usable by that collaborator too. User-visible behaviour must stay the same.

Right now `StripController` owns `state_` and has private helpers `stateOf(uuid)` (const and non-const) that look up a `DisplayState` in `state_.displays`. Anything that needs a display or a window's location has to go through the controller. The session code was already split out into `SessionKeeper`, which takes `state_`, the storage folder and a hooks struct. Application tracking is the next large piece to move. Its code needs the same lookups, and that is what keeps it tied to the controller.

I'll follow the `SessionKeeper` pattern. An `ApplicationTracker` takes `state_`, `env_`, the `asyncMover_`, and a `Hooks` struct. The hooks cover: scheduling a block on the controller's queue (`run`), a delayed run (`runAfter`), reporting a structure change for a display uuid, publishing a snapshot with a reason, forwarding window focus and move/resize to `windowFocused` and `watchDrag`, and asking `displayInUse(frame)`. For `run`, the hook captures `weakSelf_` and locks it before calling `enqueue`, so a late callback after teardown does nothing. The other hooks capture `this` the same way the session hooks do. Because the tracker is owned by the controller, those other hooks can't outlive it.

Handing the tracker a controller pointer would be shorter, but it would rebuild the coupling I'm trying to remove. The lookups instead move onto `StripControllerState` itself. `stateOf` becomes `display(uuid)`, in const and non-const forms. `locate(WindowID)` walks `displayOrder`, skips any uuid with no `DisplayState`, and returns the first uuid/`StripLocation` pair found by `strip.locate`. `displayName(uuid)` falls back to "?" for an unknown display.

Every caller of `stateOf` has to switch to `state_.display`, and the header declarations need the same change. The tracker must be built after `asyncMover_` exists. The event handlers that used to live in the controller move into the tracker, and the controller's observers are probably rewired to call it. Tests should check that `locate` returns the first display in `displayOrder` holding the window, skips uuids missing from `displays`, and returns nullopt when the window is absent. They should check that `displayName` returns "?" for unknown uuids. They should also check that a `run` hook firing after the controller is destroyed is dropped without crashing.